The import dialog converts a picture only from a working copy that is fixed when the file is read. The user cannot change brightness or gamma, cannot crop the original, and cannot move or resize the picture on the screen. The picture on the result side should follow each adjustment after a short pause. Pressing OK should take the picture with every adjustment in it, including one made a moment before. For this, the decoded image has to stay available after it is read, so a new working copy can be built whenever the adjustments change.

Right now `read_image` decodes the file and checks that the image fits the limit. It then hands back an `ImageRead` holding the working copy, an empty error and the decoded size. The working copy comes from a file-local `working_copy` in the anonymous namespace. It reads the decoded `QImage` one row at a time, premultiplies each row over black and fills a single row buffer. It asks `recognise_palette` whether the image looks drawn, then calls `reduce_for_picture`. Once this returns, the decoded `QImage` is thrown away, so nothing can build the working copy again under new adjustments.

I want the dialog to be able to rebuild the working copy when the brightness, gamma, crop or placement changes. So `ImageRead` gains a `decoded` field that keeps the `QImage`, and `read_image` returns the image in it. `refused` must then fill in the extra member with an empty value. I am also moving `working_copy` out of the anonymous namespace so the dialog and the tests can call it. It takes an `ImageAdjustments` that defaults to empty in the header, so `read_image` can keep calling it with only the image. The row reader stays exactly as it is. The decoded image is still the only full-size copy held, since each row is converted on its own. What changes is the final step: the call to `recognise_palette` and `reduce_for_picture` goes, and the rows go to `adjusted_working_copy` together with the adjustments. Whether the drawn-image check now happens inside that function still needs checking. If it does not, drawn images would lose their treatment.

I considered the other route, applying the adjustments to the `RgbImage` that already exists. I rejected it because that copy is already reduced to at most 640 × 400. Cropping it or brightening it would work on pixels that have already been averaged, and a crop would throw away detail the original still has. Rebuilding from the decoded image costs memory, because the full image stays alive for as long as the `ImageRead` does. That is acceptable, because the size and decode limits already cap how large that image can be. Keeping the image also means an empty adjustment has to give the same result as before, so that plain imports do not change.

The tests should pin down that a changed slider shows up in the result view after a pause. The converted picture should equal `convert_image` of `working_copy(to_qimage(image), adjustments)`. OK should carry an adjustment made just before it is pressed. A drag over the original should crop it, and a drag in the result should move the picture or, from its bottom-right corner, resize it.